When the link log reaches its size limit and cannot be rotated, for example because its older copy cannot be replaced, the failure goes unnoticed today. The menu item still shows checked, and nothing tells the user the log stopped. When rotation fails, the user should get one message that names the file and gives the reason. The check mark should then clear, while logging stays wanted for the next start.

Right now, start_log in this menu code only reports a failure that happens when the log opens. It calls platform::SetLinkLog, and if that returns false it builds the absolute path and the strerror reason and shows a MessagePopup. Once the log is running, the platform side rotates it on its own. That rotation now ends the log when the move to NAME.1 or the reopen fails. It calls a stop hook with the failing path and a reason, and falls back to stderr if no hook is registered. The menu has to supply that hook. Otherwise the check mark keeps claiming the log is on and the user never learns why the file stopped growing.

I'll move the popup into a shared report_unwritable(file, reason) so the open-time failure and the mid-run stop produce the same message. The callback, log_stopped, clears the check through show_checked and then reports. That means show_checked has to move above it. start_log registers the hook before calling SetLinkLog. The stop must not make the log "unwanted", so the next start still opens it.

The test should cover three things. First, an ordinary rotation replaces an existing zek-link.log.1 and keeps the check on. Second, when zek-link.log.1 is a non-empty directory, the user gets exactly one message naming zek-link.log.1 and the check turns off. Third, later link work neither writes to the log nor reports the failure a second time.